The list of in-flight messages that the stream source keeps for in-progress heartbeats is pruned only on the heartbeat timer. Until then, settled messages pile up. With a long ack wait and fast, high-volume batches, this list can grow large between ticks. Expired entries should also be pruned when new batches are taken, so memory stays bounded by what is actually in flight.

Right now `inProgressLoop` wakes every `ackWaitNanos_ / 3`, clamped to between 200 ms and 10 s. It erases expired weak pointers from `underWay_` and then sends `natsMsg_InProgress` for the live ones. Meanwhile `take` appends every batch's weak pointers to `underWay_` under `mutex_` and never drops anything. So with a long ack wait, up to 10 s of already-settled entries can accumulate. I'll move the erase/remove_if into a private `forgetSettled()` that assumes `mutex_` is held, and call it both in the loop and in `take` just before inserting.

I'm pruning at insert time rather than shortening the timer. That keeps the heartbeat cadence unchanged and costs only a linear sweep per batch, which the insert already roughly matches. Entries expire once envelopes are settled or handed back, so pruning leaves live messages alone. The header declaration needs adding with a comment on the locking precondition. A test should take many batches, settle them, then take again, and check `underWay_` holds only the new live messages without waiting for a heartbeat tick.